Sends that the app keeps on disk while offline are stored in a queue, but nothing drives them to the server. Each screen would have to send them itself. Queued sends should go out for the signed-in account one at a time, oldest first. A send the server stores leaves the queue. A send the server refuses is held for the user to retry or delete, and it does not block later sends. A send that cannot reach the server waits until the connection returns. Without this, offline work is never delivered.

TSendQueue already handles keeping sends: it adds them, finds them per account, gives the next waiting one with NextWaiting, and can release, hold or remove a send by number. It only stores, though, and nothing turns it into requests. I want one small driver that owns a queue and holds a reference to the requester. It sends at most one request at a time and tracks that send in a single number, sending_, where 0 means idle. Sending strictly one after another keeps the order for the server. Otherwise a later edit could overtake an earlier one.

Each send goes out through the requester with its SendId attached, so a resend is probably recognisable as the same send. I turn off the preloader on purpose. If the wait could be cancelled, the send would stay "on its way" forever and block every send behind it. On OK the send is removed from the queue. On failure I check the requester's current failure. NoConnection means Waits: the send stays and I do not chain to the next one, because SendWaiting gets called again when the server answers. Any other failure means Refused: I hold the send and go on to the next. The ended callback tells the caller the outcome in every case.

Edge cases. Delete must refuse the send that is currently in flight. SendAgain and Delete both check that the number belongs to the current account. SignOut resets sending_, so a dropped answer cannot block the next session. Finish clears sending_ only when it matches the send, so a stale answer arriving after sign-out and a new send does not wrongly clear the new one. Tests should pin down the order, that a refusal does not block the sends after it, that no-connection stops the chain, that the in-flight send cannot be deleted, and what happens after sign-out.